Starting a session on a store that has several visible users should bring up the logon dialog so that a person picks who they are, and checks the password if that user has one. The startup test for the visible user must still pass without hanging on a modal dialog.

The StartupLogon test TheVisibleUserIsLetIn builds a store, runs the parameterised statements and calls StartSession with an empty first argument and nullptr. It then expects CurrentUserKey to equal the parameter's key. Once startup asks which of several visible users is logging on, that call opens TfrmUserLogon modally. In a test run nobody answers it, so the test would block or fail. I need to drive the dialog from the test rather than add a special case to startup. I still need to check whether the dialog already offers an injectable runner; if it does not, it needs one, such as SetRunner.

The runner selects the expected user in cbbxUser by its key, using findData, and presses btnOK. None of these users has a password, so OK should accept. If the dialog does not accept, the runner clicks btnCancel so the modal never stays open, and it returns the dialog's result. I reset the runner right after StartSession and before the assertions, so a failure cannot carry the hook into other tests. The test pins down that choosing a user in the dialog makes that user's key the session's current user. The test also needs the QComboBox include.